When a list change has been decided but one of its files cannot be put in place, for example because the destination folder is missing, that file can be silently lost. The session should stay pending, recovery should keep failing while the move is impossible, and once it becomes possible recovery should put every file in place. A committed word list must never vanish.

Today `ListTransaction::Finish` reads the journal in the decided folder and renames each staged file to its target. Any `ENOENT` from `Rename` is taken to mean an earlier attempt already moved that file. But `ENOENT` also comes back when the target's parent directory does not exist. In that case the staged file is still sitting in the decided folder, and `Finish` treats it as done. Whatever follows a successful finish can then discard the decided folder along with the only copy of the new list. The error code alone cannot tell "already moved" apart from "cannot move".

So I want to stop reading the code. I'll list the decided directory once with `ListDirectory` and keep the names in a set. An entry whose staged name is not there was moved before and is skipped. For any entry still present, every rename error is a failure, including `ENOENT`. I still add each target's parent to the set of directories to sync before skipping, so a rerun after a kill syncs them too. Failing to list the folder is itself an error. The comment on `Finish` should now say that an unmovable file stays decided. Whether study is properly refused for a pending list still needs a look elsewhere. The test should commit a session file plus one aimed at a missing `list/`. It checks that Commit fails, the transaction is pending, and Recover fails. After creating the folder, Recover succeeds, both files hold their contents, and nothing is pending.